The command-line upload and download progress bars get their label text from each caller as a separate argument. This text can drift from the label the GUI progress dialog uses for the same transfer. The CLI bar should always carry the same label as the dialog for the matching direction, with no chance of mismatch.

Right now RunTransferWithProgress takes a bool upload and a label string. It turns the bool into CProgressThread::kUpload or kDownload, and it shows whatever label it is handed. The callers pass LoadString of their own private constants, 11014 and 11015. Those are the same ids that ProgressTextId returns for the dialog. So the text is defined in two places, and a caller could pair upload with the downloading text. I'll have the function take a CProgressThread::Direction and build the label itself with LoadString(ProgressTextId(direction)). Deriving the label from the direction is better than keeping the bool and only dropping the label, because the bool would still leave a conversion to get wrong.

For this, the header needs progress_thread.h. The implementation needs progress_view.h and string_table.h. It can still compute a local upload flag for any later branching. The callers drop kUploadingNow and kDownloadingNow. ProgressTextId has to accept CProgressThread::Direction instead of TransferDirection, and that probably touches the GUI dialog too. The existing test should then check that kUpload maps to 11014 and kDownload maps to 11015.